Automatic decimals for real numbers come out one short for some decades below one. PutReal with automatic decimals gives 0.1f and 0.001f one decimal fewer than any other value in the same decade. Those values are stored a little above the decimal number the user typed. A decade value should get the same decimals as the rest of its decade, so that columns of such numbers line up.

Right now AutoDecimals widens the float to double, raises a negative to at least 10 after multiplying it by -10, and takes trunc(log10 v) + 1 capped at kAutoDigits. The trouble is the widening. 0.1f as a double is slightly more than 0.1, so its log10 falls just above -1 and truncates to 0. It counts as 1 digit instead of 0 and loses a decimal. 0.001f lands on -2 instead of -3 in the same way. Adding an epsilon to log10 would only move the boundary around. I would rather treat the float as standing for the decimal it was stored from. So I compare v against each power of ten rounded to single precision.

I plan a small helper in an anonymous namespace. For v ≥ 1 it counts up while v ≥ float(10^digits), still stopping at kAutoDigits. Below 1 it counts down once for each k where v ≤ float(10^-k). That loop is bounded at k < 60, and the later clamp still keeps the decimals within what the field can show. The sign handling moves to float as well. Zero stays at 1 digit. Tests should pin 0.1f, 0.001f, 10.0f and 1000.0f next to the existing cases: 0.05f, -0.5f, the 9-digit value capped at 8, and 1e-30f.